The simple message window opens at a hard-coded pixel size, both by default and when a caller passes a width and height. With a larger system font its text gets cramped or clipped. The window should open at its intended design size, grown in step with the font, as the other small dialogs do.

Today TfrmSimpleMessage resizes itself to a fixed 473 by 394 in its constructor. setMessage then resizes to whatever width and height the caller hands in, again as raw pixels. Those numbers describe the layout at the default font. When the font is larger, the read-only QPlainTextEdit and the rest of the window don't grow to match. The Tips, About, Don't-Show-Again and status-bar customisation windows, and the main window's start-up size, are all moving to DesignScale::scaled, so this form should use it too.

I'll wrap both sizes in DesignScale::scaled(QSize(...)). The caller-supplied width and height are design units, like the default, so callers keep passing the same numbers. Unlike the fixed-size dialogs, this window uses resize rather than setFixedSize, so the user can still drag it afterwards. A test should expect the scaled design size rather than the literal pixels, both for the default and for a size passed to setMessage or ShowSimpleMessage.